When the editor receives SIGTERM or another exit signal while a message box or file dialog is open, the main dialog does not end because that box keeps running its own event loop. A signal should end the app as Exit does, whatever modal is showing.

Right now EditorApp::Run hands ExitSignals a callback that only calls dialog.reject(). If a QMessageBox or a file dialog is open, it runs its own nested exec() loop. Rejecting the main dialog underneath does not end that inner loop, so the app stays up until someone dismisses the box. To fix this, I want a static helper on ExitSignals that closes whatever sits above the main window before the reject. It checks QApplication::activePopupWidget first, then activeModalWidget, and stops once it reaches main or nothing is left. For a QDialog it calls reject() so the dialog's exec returns, and for anything else it calls close().

Modals can be nested, so the helper loops. If the same widget comes back on the next pass, it refused to close, and the loop stops there so the helper cannot spin. There is also a hard cap of 32 passes. The caller in EditorApp::Run needs updating to call the helper. A test should raise SIGTERM while a message box is in exec(). It should check that the box's exec returns, that no 10-second rescue timer had to step in, and that the main dialog ends with kResultCancel.